Chinese text to and from the board comes out garbled. Sending a command with an MP3 name or file name in Chinese gives the board Latin-1 bytes on the serial port. Over TCP, every non-ASCII character becomes '?'. Replies are read as Latin-1 on both links, so a Chinese name from the board turns to mojibake. The board speaks GB18030, so board text should be GB18030 in both directions on both links. A `BoardEncoding` entry in config.ini should let other boards use another encoding. A multi-byte character split across two reads must still decode as one character.

Today the transport handles each direction and link its own way. `sendData` writes `toAnsi(text)` to the serial port, which is just `toLatin1`. It writes `toAscii7(text)` to the socket, which swaps every character at or above 0x80 for '?'. On the receive side, both the TCP `readyRead` handler and `takeReceived` use `QString::fromLatin1` on whatever bytes arrived. None of this matches a board that stores names in GB18030. Outgoing Chinese is lost or mangled, and incoming Chinese turns into Latin-1 noise.

The two helpers suggest keeping separate encodings for serial and TCP. I don't see a reason for that. The board is the same on both links, so I want one board encoding used everywhere. It defaults to GB18030 and can be overridden by a `BoardEncoding` key in config.ini. ASCII encodes the same in all the likely candidates, so plain commands like `#Flist` don't change. The static helpers `toAnsi` and `toAscii7` go away. In their place come an instance `setTextEncoding` and an `encode` method that `sendData` calls for both links. The window code that creates the transport reads the config key and passes it in.

Decoding can't stay a per-chunk free function. A non-ASCII GB18030 character is two or four bytes, and a serial read or TCP `readyRead` can end in the middle of one. Decoding each chunk on its own would turn the orphan lead byte into a replacement character. So I keep one stateful `QStringDecoder` per stream: one for serial and one for TCP. A trailing lead byte then waits inside the decoder until the next read completes it. Encoding has no such problem, so `encode` can build a fresh `QStringEncoder` from the stored name on each call.

`setTextEncoding` trims the name and rejects it if it is empty or if Qt can't build both a decoder and an encoder for it. On rejection it logs a warning naming the encoding it keeps, returns false, and leaves the current encoding and decoders untouched. A typo in config.ini then degrades to GB18030 and does not break the link. On success it replaces both stream decoders, so any half-character pending under the old encoding is dropped. Separately, the pending TCP text bound `MaxPending` now counts decoded characters. I raise it well above what a board sends between two takes. I also add a warning when characters are dropped, so that silent loss no longer happens.

The tests should pin these behaviours down, using data-driven rows for `encode`. ASCII must be unchanged. A Chinese name must produce its two-byte GB18030 form. A character outside the two-byte range must produce a four-byte sequence. A configured UTF-8 must take effect. An unknown name must return false, keep GB18030, and emit the warning, which I expect with `ignoreMessage`.

On the serial loopback, I split one character across two writes. The first take must yield 13 characters, the second must complete it at 14, and the whole must compare equal to the Chinese text. Over TCP, `sendData` must put GB18030 bytes on the wire where it used to send '?'. A reply split after the lead byte must leave only the ASCII prefix in `tcpdatatemp` at first, and the full decoded line once the trail byte arrives.